The birth-chart window code and several other window files turn text between QString and the core's UTF-8 strings in mixed ways: some through Qt's own std::string conversions, some through the shared helper. All crossings between window text and core text should go through the one shared conversion, in both directions. That keeps the encoding rule in a single place, which matters because Chinese names, dates and messages pass through these calls.

TfrmMain::ComputeBirthChart builds BirthDateControls from the year, month and day combo texts and the family-name edit using QString::toStdString. It shows outcome.ErrorMessage and each chart label's text with QString::fromStdString. The shared header already claims to be "the one crossing" between core UTF-8 and QString, but it only offers ToQString for the inward direction and a ToUtf8 that few callers use. The rest of the window code bypasses it. I expect the bytes produced today to be the same, because Qt's std::string conversions are UTF-8. So this is about having one rule, not about fixing garbled text that anyone has seen.

I am renaming ToUtf8 to FromQString so the pair reads as two directions of one crossing. That means every existing ToUtf8 caller has to change: the print-time text, the memo printing and the PDF test. The remaining toStdString and fromStdString uses must switch too: the lunar year click, ReplaceItems, the create-name button, FillResultList and the checked-rows test. This file probably needs the helper header included, which I still need to check. A test should round-trip a Chinese family name and a lunar year text through the controls. It should also confirm that the error message and the label texts display unchanged.